Filing a flight plan to an airport whose identifier is shorter than four characters, such as a three-letter code, fails with "I am unable to find an airport with that identifier," even though the airport exists. Short identifiers should be found just like four-character ones.

Today `file_flight_plan` walks `apt_id` up to `env.aptmax` (capped at `APT_CAP`) and does a four-byte `strncmp` against `fpl.arr_id_str`. The stored identifiers are blank-padded to four characters, but the typed arrival id is not. So "SFO" ends in a terminator where the table has a space, the compare never matches, and the controller refuses the plan. I will normalise the query rather than the table. I format it into a five-byte buffer with `%-4.4s`, which left-justifies, pads with blanks to four and cuts anything longer to four. The compare already looked at only four bytes, so the cut changes nothing there. Trimming `apt_id` instead would probably upset other code that relies on the padded form. An empty id becomes four blanks and still fails cleanly. The "last one wins" behaviour stays as it is.

While I am in this file, `SOUND_RAIN` is hard-coded to 2. It should be tied to `BUF_RAIN` so the two cannot drift apart. Where that constant is defined still needs a look. A test should file to a three-letter airport and check that it is found, and also check that a four-letter id still works.